When an answer is wrong and the program names the mistake with a counter-example, the result window clips the comment. For example, "x^2+9" given for "(x+3)^2" should read whole, ending "Pour x = 1 : (1 + 3)² = 16, mais 1² + 3² = 10.", but it gets cut off. The student needs the whole explanation to learn from the mistake, so the full comment must be readable.

Right now showEvent only sets the text of label1_, label4_ and label2_, and whether label2_ is visible. The geometry and fonts stay fixed, so label1_ keeps a small area above a panel sized for congratulations plus a mark. A two-line comment fits, but a named mistake with its counter-example does not. In the wrong-answer case the panel has little to hold. There are no felicitations and the note is hidden, so label4_ only shows the provisional mark on one line. I can shrink "Panel1" to a single strip at the bottom, shrink label4_ and its font to match, and give label1_ the freed height. I could make the window taller instead, but that would change its size for every answer.

The extra room may still be too small for a long explanation. So I step label1_'s font down from 16 to 10 pixels and stop at the first size whose word-wrapped, centred bounding rect fits the label's height. At 10 it stays put even if the text still overflows. When felicitations are present or the note is visible, the original layout stays. A test should give "x^2+9" for "(x+3)^2" and check that the comment holds the full explanation and that its wrapped height fits Label1. It should also check the mark of 10 and a render snapshot.